Every constraint property spells out its introspection annotation by hand, e.g. "typing.Any" for Maximize.item, even though the field's C++ type already decides it. Hand-written strings can drift from the type and from the stub annotations. The annotation should come from the field type.

Today field_property takes an annotation string from every caller. Maximize and Minimize pass "typing.Any" for their item fields. Depends and SpecOption pass "str", and Cmp passes "CmpType" for op. Meanwhile StubType<T> already maps each field type to its stub read and accepted names. So the record annotation is the only piece typed by hand, and it is fully determined by the same T. I'll add a record member to each StubType specialisation: "typing.Any" for Constraint, vector<Constraint> and SpecOptionValue, "str" for Text, "CmpType" for CmpType. Then field_property drops its parameter and passes Stub::record to boundary::property.

The alternative is to keep the parameter with a default. That would still let a call site disagree with its type, so I'll remove it outright. Every caller changes in the same step: Maximize/Minimize here, plus Depends, NumOf, Cmp, IfThen, SpecOption and Value. A field type without a StubType specialisation already fails to compile, so that edge case is covered. Tests should check that each property's introspected annotation is unchanged: "typing.Any" for item, "str" for Depends.on, "CmpType" for Cmp.op.